On very large conversation files, the conversation window stalls. Every editor event makes it look up the shown line's record again, once in the lists' snapshot and once in the map's. Replacing or unloading a snapshot also frees millions of rows on the window's thread. The window should stay responsive while the user moves through the file.

Today MarkShownLine calls snapshot_->RecordOf(view_.shownNumber) and then mapSnapshot_->RecordOf for the map, and RequestMap does the same lookup again. Every handler of the editor goes through this, so the same number is looked up in the same file state many times. I want to keep the last answer for each of the two snapshots. The window keeps a small memo for each: a raw pointer to the snapshot, the line number and the record it gave. RecordShownIn checks both slots by pointer and number. On a miss it fills slot 0 if the snapshot is the current snapshot_, and slot 1 otherwise, so a lookup in the map's older state does not push out the lists' answer.

Comparing raw pointers carries a risk. A freed snapshot's address can be reused by a new one. The memo then needs to be dropped when a snapshot goes away, or that case at least needs a look. Separately, replacing snapshot_, mapSnapshot_ or the model's snapshot should hand the old one to ReleaseAside so it is freed off the window's thread. A test should check that RecordShownIn gives the same records as RecordOf after a new snapshot replaces the old one.